Two queue tests that check chunk sorting repeat the same setup word for word. One checks that chunks sort as their columns compare. The other checks that a live change moves its row. Each prepares job 12's chunks view, confirms the window is a chunks view, adds the crossing chunks, enables and fills the tree, then takes the tree. Any change to how a chunks tree is made ready has to be made twice, and the two copies can drift apart. I want that setup written once and shared, with both tests still failing cleanly when no chunks window exists.

Today both tst_Queue::chunksSortAsTheirColumnsCompare and tst_Queue::chunksLiveChangeMovesItsRow do the same steps inline. They call prepareChunksView with the fixture's jobWindows, dynamic_cast chunksWindow() to chunksView, QVERIFY the result, call addCrossingChunks with the count, setTreeEnabled(true), fillTree(), and finally read tree(). Besides fetching a sort order, the only difference before that block is that the sorting test first sets packet type 1 on the job. So the duplicated part is exactly the path from the prepared job to a filled tree, and it depends only on the job, the window factories and the count.

I'll move that into a free helper next to addCrossingChunks. It takes the job, the JobWindowFactories and the count, and returns the QTreeView. A QVERIFY can't live inside a helper that returns a pointer, because the macro returns void from the function it sits in. So the helper returns nullptr when the cast fails, and each test does QVERIFY(tree) right after the call. The failure still shows up at the test's own line. The order of steps has to stay the same: the cast check comes before addCrossingChunks, so a missing window adds no chunks. The setPacketType call stays in the sorting test, before the helper, since it must run before the view is prepared.

The assertions after setup stay as they are: QTRY_COMPARE on rowCount, the orderMismatch checks, and the sortByColumn on column 3. Both tests should behave the same as before. If either starts failing on its row count, the helper has changed the order of the steps.